In a batch save, the run's log is hard to read when items fail. Messages from the worker threads for one item show up after the next item's heading, so they seem to belong to the wrong item. The failures are only listed at the end, and each is named only by its output path. That path may be a file another item wrote, so the user cannot tell which source failed. Each failure should be reported under its own item and named by both its source and its output. The closing summary should stand apart from the last item.

Today OnItemFinished records the item's result in m_sequence, destroys the resizer and starts the next item. Nothing is said about a failure until ReportFailures walks GetFailedItems at the end, and it logs "Could not save '%s'." with the job's output path. Meanwhile wxLog messages from the resizer's threads stay in the toolkit's queue until the main thread goes idle. By then StartNextItem has already written the next heading, so they appear under the wrong item. The fix is to flush the active log as soon as the item finishes, before starting the next one. I only do this in batch mode. A single save keeps showing errors in the toolkit's own message boxes at idle time, so m_singleMode skips the flush.

For naming, output path alone is ambiguous, so I add "Could not save '%s' as '%s'." with the source filename and the output path. A small LogFailedItem helper lets both the per-item report and the final list use that text. If GetJobAt returns null, it falls back to the 1-based position with the old key. OnItemFinished calls it after FinishItem and the resizer's destruction when the item neither succeeded nor was skipped. It computes the index as GetStartedCount() minus one, on the assumption that the item just finished is the last one started. I still want to confirm that assumption. The new key also needs entries in the key list and in every translation table.

ReportFailures now returns early when there are no failures. Before the list it writes a blank line, like the one before each item, but only when message-level logging is enabled, so no stray empty line appears otherwise. The tests should check three things: the failed item's message carries both its source name and its output path, it appears under that item's own heading, and the summary list comes after the final blank line.